The ways rtol is split among the parts of a calculation are scattered across the code. There are layer integrals and areas, averages whose ratio must meet rtol, disc and correction parts, and interpolation nodes. Each split is a bare literal or a file-local constant, with its justification spread across comments. The budget should live in one place, so the shares can be read, checked against each other and tuned together without drifting apart.

In layer_average, the line integral's tolerance is max(rtol * kIntegralShare - floor, rtol / 16). kIntegralShare is a local 0.25, and its comment points to line_route.h for why the area is held far finer. Inside line_integral the area is checked at rtol / 16, a bare literal, so the two halves of one argument sit in different files. The same pattern holds elsewhere. There is rtol / 2 with a floor of rtol / 8 for averages, a quarter per disc, half for corrections, and kRingShare, kInnerShare and kNodeShare local to the interpolation file. I want one header, error_budget.h, to own every share.

Here I include that header and drop kIntegralShare. part_rtol becomes max(rtol * kLayerIntegralShare - floor, rtol * kLeastLayerIntegralShare). The comment now points to error_budget.h. The values should keep today's numbers, probably 0.25 and 1/16, so results don't shift; a test comparing layer averages before and after should pin that. I keep a constant name rather than folding the floor into the header, because the floor is computed per call. The other call sites change in the same way, each taking its named share. I also need to check that the header's comments carry the reasoning that was deleted from these files.